Several stations share one register. When an operator adds a club in the subject dialog, that station's list only gains the new name. Clubs that other stations have added in the meantime stay missing until the dialog is reopened. The club list should show exactly what the register now holds after an add, the operator's selection should stay put, and a failed lock should change nothing.

Right now KadrixDlg::addClub calls insertSorted(clubList_, name) once reg_.addClub returns Added. That binary-inserts the one new name into the combo box and keeps whichever entry is selected. The register side now locks the register and merges clubNames with the club file on disk before it adds. So after an add, reg_.clubNames can hold names from other stations that the combo box never got. There is also a new NotAdded result for a lock failure. The register has already shown that failure to the operator, so the dialog only has to handle the new case.

Patching in the extra names one at a time would mean diffing lists, so I'll rebuild the list instead. I'll move the constructor's fill code into fillClubs(). Then, after Added, NotAdded and AlreadyExists alike, I'll remember the current text (only if an entry is selected, because currentIndex can be -1), refill, and call selectClub with it. selectClub may only pick the subject's own club, so a selection that was empty should stay empty. That probably needs a check. With insertSorted gone, its declaration and implementation go too. A test should pin down that the refilled list includes a club written by another station and that the selection survives the refill.